The session editor has no way to say ahead of time what a transfer should do when its target file already exists. Users who always want the same answer, for example always skip or always resume, have no place to set it. The editor should offer a drop-down labelled "If a File Exists" with the choices Ask, Overwrite, Overwrite If Different, Resume, Rename and Skip, defaulting to Ask. It must be reachable and usable from the keyboard, read correctly by screen readers, and saved to the settings file on OK in the form the transfers read.

Right now the editor covers server, account, password, home folder, connections, time-out and the two speed limits. The limits are kept in the settings file only, because a session file does not carry them. Below them in the grid sit the buttons, and the tab order runs from the upload limit to OK. The existing-target behaviour should live in the same place and under the same rule, since it is a setting for the whole run.

I will add a QComboBox with its own control id, kEditorExistingTarget, placed after the limits. I will give it a buddy label, "If a File Exists:", built with the same label helper the other rows use, and put it in the tab order between the upload limit and OK. Each item pairs its translated text with the stored word, taken from ChoiceWord on the ExistingTargetChoice enum in core/queue. Keeping the word as item data, rather than saving the index or the display text, means translations and reordering never change what is written.

On load, a stored word that no version ever wrote, or an empty value, has to fall back to Ask. Anything else would leave the combo on whatever index happened to be current. The header comment gets updated to say three values live only in the settings file. The keyboard-and-accessibility test's expected tab order needs the new id.

The test should pin several things. It checks the six texts in order, with Ask as the default. It checks the accessible name "If a File Exists" and that some QLabel has the combo as its buddy. It picks Skip with the End key and presses OK, then expects "Skip" in Settings::ExistingTarget. It also reopens the dialog with stored words. "OverwriteIfDifferent" should show its spaced text, "Resume" should round-trip, and an unknown word like "Sometimes" should show Ask.